The partition-page test that expects an unrecognised partition to be listed as "Unknown" only changes the second MBR slot's type byte. That partition's own boot sector is left intact, so its contents may still identify it. The test should build a partition that truly cannot be identified, so it checks the "Unknown" case for the right reason.

The test opens the disk image, writes 0x12 into the type byte of the second partition entry at 446 + 16 + 4, and then expects column 1 of the second list row to read "Unknown". The page probably looks at what a partition holds, not just its MBR type. If so, a boot sector still in place can reveal the file system, and the row would not show "Unknown", or would show it for reasons unrelated to what the test means to check. Picking another type byte would not help, because the sector contents would still be there. So I also wipe the partition's first sector.

I take the start LBA from the same entry at 446 + 16 + 8, a 4-byte little-endian value. Each byte goes through quint8 before shifting so no sign extension gets in. I then write 512 zero bytes at start * 512. This assumes the test image uses 512-byte sectors, which the existing offsets already do. Everything stays inside the file that is already open read-write. The assertion does not change: the row must read "Unknown".